The asset generator writes only one fish model per species: the full-detail mesh. Distant fish get rendered with that same heavy mesh. We want a lower-detail model generated and written for each species alongside the full one, so that the renderer has a cheaper mesh to use for fish far from the camera.

Right now, for each species, `WriteFish` writes `Models/<stem>.x` from `BuildFishModel(species)` and then a skin texture built from a `BodyShape`. `OutputFiles` lists the `.x` model and the `_skin.png` for each species, so anything that relies on that list only knows about the one mesh. I'll give `BuildFishModel` a detail argument, presumably an enum like `LoftDetail` whose `kLow` value lofts the body with fewer segments, and add a `LowDetailStem(species)` helper so the file name is built in exactly one place. The low model's write goes right after the full model's. It uses the same `Fail` path on error, so either write failing stops that species.

`OutputFiles` must list the new file too, or cleanup and up-to-date checks would miss it. The existing `BuildFishModel(species)` call has to keep producing the full mesh, probably through a default argument. The texture stays shared between both models. A test should check that both files appear in `OutputFiles` and both get written. It should also check that the low mesh really has fewer vertices than the full one.